When a typed map's native-lane compile is abandoned before it finishes, for example because the program is closing, reading its lanes throws from the broken shared future. The diagram should fall back to the map's own code and still produce the built-in counts instead of failing.

ReadyLanes hands back the lanes only once the shared future is valid and ready, and otherwise returns null, which the diagram treats as "compile still on its way", so it runs the map's code. A promise destroyed without a value makes the future ready, but get() then throws a broken_promise future_error. That exception escapes into whatever asked for the lanes. The fix belongs in ReadyLanes: catch around lanes.get() and return null, so a dropped compile looks the same as no lanes. I catch everything, not only future_error, because a compile that failed in any way should also deliver nothing. I don't want each caller to handle this separately.

The test builds a promise inside a std::optional, creates an OrbitDiagram from its shared future, and resets the optional so the promise is destroyed unfulfilled. It then computes every unit and expects Counts() to match the built-in Hénon diagram bit for bit.